Undoing a cleanup tells the user "action completed" even when a restored file came back without its owner or group, its extended attributes or its access list. The user should instead learn which restored files are incomplete and what each one lost, so that these can be fixed by hand. A partly failed undo should still report the files that came back incomplete.

Today finishUndo counts each restored outcome, collects the ones marked changed, and records failures. endUndo then picks one of two headings. With no failures it shows ID_ACTION_COMPLETED. With failures it shows ID_FILES_RESTORED_PARTLY with the restored and planned counts. The detail list holds paths but says nothing about fidelity. The copy step now reports what it could not carry over: the owner or group, the extended attributes, or the access list. I expect that report to reach RestoreOutcome as the notKept text. So in finishUndo I collect every outcome whose notKept is non-empty into a new notWhole list on the undo report. In endUndo, each of these gets a detail line with the path, a colon, and what was lost.

The heading decision changes. Any failure still wins and shows the partial-restore message, because a file not restored at all is worse. With no failures and everything whole, the heading stays ID_ACTION_COMPLETED. With no failures but some files incomplete, the heading becomes ID_FILES_RESTORED_WITHOUT_ALL. When there are failures, the failure heading says nothing about loss, so the notWhole lines need their own ID_FILES_RESTORED_NOT_WHOLE label. A blank line separates them from earlier details. Both new strings need entries in the localization tables. Tests should restore onto a volume that keeps no extended attribute, or as a user who cannot hand ownership back, and check that the heading and the per-file lines appear. They should also check that a fully kept restore still reads as completed.